Counting lines in a results file always reserves a full megabyte-sized buffer, even when the file holds only a few bytes. Memory use should scale with the file, while line and byte counts stay correct. Failed loads should also stop writing a duplicate debug entry.

CountLines rejects sequential devices and seeks to the start. It then allocates a fixed chunk of `size_t(1) << 20` bytes and reads until `read` returns nothing. For small files, most of that allocation is never touched. Because sequential devices return -1 before the buffer exists, `device.size()` is meaningful at that point. So I can clamp the buffer to `size() + 1`, with a floor of 1 and the old 1 MiB as the ceiling. The extra byte lets a whole small file arrive in one read, with the next read returning 0. An empty file gets a one-byte buffer, reads nothing, and still reports one line. I am not adding a separate small-file path, because the clamp keeps a single loop. The delimited-text reader gets similar sizing for the same reason, though it clamps to `size() + 2` with a floor of 64 and keeps a full chunk for sequential devices.

In LoadResultsFile, the failure path writes `error` to the debug log just before returning false. Its own comment notes that the caller already shows the message, so I am dropping that log line. Whether the message still reaches any log elsewhere needs a check in the callers. Tests should cover an empty file, a file of a few bytes, and files just below and above 1 MiB, checking that the line and byte counts match the current behaviour.